When two workstations archive two different resumption orders for the same suspended meter at the same moment, nothing proves the meter is resumed only once. Today only the single-archive path is covered. The wanted outcome is that exactly one archive succeeds, leaving one archived order and one meter log entry with both meters normal and in use. The other archive should be refused with the usual "no suspended meter" message. Without this, a race could double-resume a meter or write duplicate logs.

The existing ResumptionMeters tests archive a single resumption order and check that the resumed meter leaves the suspended state, that O_G暂停恢复 holds one order in state '5', and that E_水表日志 gets one '在用' entry. None of them exercises two desks racing on the same meter. That is the case where a check-then-update in archiveResumption could let both callers see the meter as suspended and both resume it.

I want a race test that runs for raceRounds() rounds. Each round creates a fresh customer with addCustomer and adds two resumption orders, KE-…-2 and KE-…-3, that both target meter B with the same quantity. It then uses runDesks with two connections, each archiving one order. To make the desk test helpers available I need to include desks.h. Which desk wins is nondeterministic, so I collect both result texts, sort them, and expect exactly one empty text and one equal to noSuspendedMeterText(). Sorting the texts before joining them makes that check order-independent.

The test also has to pin the database end state. There should be exactly one archived order for the customer, exactly one E_水表日志 row for the customer in total (not just one '在用' row), and meterStates showing both A and B as 正常/在用. If the test fails, archiveResumption probably needs a row lock or a conditional update on the meter state so the second archive sees the meter no longer suspended. That part still needs a look.